The vision-test cell view model reaches into the global AppWorld singleton for its finished-tests set. This makes it impossible to build with a test-owned or scene-owned Settings. It should take the settings it observes from its caller, as the rest of the app is moving to injected worlds.

Right now VisionTestCellViewModel::make creates the model and sinks AppWorld::shared()->settings->finishedTests.publisher(). Through a weak pointer, it calls update with each set, and the current set arrives before make returns. The hidden singleton is the problem. A unit test cannot hand the model its own Settings. Scenes now receive a shared_ptr<AppWorld> in their constructors, so this file is one of the places still bypassing that. I'll have make take a Settings& and subscribe to settings.finishedTests directly. That lets me drop the world/AppWorld.h include here and include world/Settings.h in the header instead.

A reference is enough because the cancellable is stored on the model. I'll need to check that whoever owns the model keeps the Settings alive at least as long, probably through the world the scene holds. All call sites of make, probably in the list view controller, must pass the world's settings. The header comment also needs to say it observes `settings`. A test should build the model with a fresh Settings and check two things: the initial finished set is applied synchronously, and later changes to finishedTests update the cell.